The turbo timer page still publishes its widget class in its own header, although everything else reaches it only through createTurboTimerPage. Its read and save methods only forward to the record binding. It also uses the shared page helpers from their old place under the pages folder, while the other pages now use them from the kit folder. Its option checkboxes are gathered in a separate step after the halves are built, apart from the code that creates them. I want the page to match the other record pages: private to its source file, on the kit headers, and with each option checkbox tied to its options-table row when it is created.

Today a header declares TurboTimerPage. That header carries the HalfEditors struct, the editors/setEditors pair, readTurboTimer and saveTurboTimer, and the binding member. The constructor takes a parent it never needs, because createTurboTimerPage calls it with only the context. readTurboTimer and saveTurboTimer only call binding_->read() and binding_->save(). The option checkboxes are gathered in one separate statement, options_ = kit::checkBoxes(this, turbo::kOptions), after both halves have been added. The editors then go through kit::readFlags and kit::showFlags. The includes still point at ui/pages/PageContext.h and ui/pages/RecordPageKit.h.

The transmission and extended pages are moving the same way: each class goes into an anonymous namespace in its .cpp, the headers come from ui/kit, and the buttons call the binding directly. I'll give the turbo timer page the same treatment so the record pages stay alike. The class moves into the anonymous namespace with a parentless constructor. HalfEditors becomes a file-local struct. The forwarding methods go away, and the Read and Save buttons call binding_->read() and binding_->save() themselves. editors() and setEditors() become small inline members, since they only put the two halves and the options together.

The real change is the options. buildHalf makes the NoBrakePedal and NoHandbrake checkboxes from the record description, and those are rows of the options table. Gathering them afterwards with checkBoxes probably looks them up on the page by name, so a wrong editor name would only show up as a box that never reads or shows anything. Instead, buildHalf will take the options collection and hand each checkbox to it as it is made, via kit::FlagBoxes<turbo::kOptions.size()> and offer(). Once both halves are built, requireAll() checks that every row of kOptions has its box. A row left without one then fails while the page is being built, not quietly at run time. The collection's read() and show() replace readFlags and showFlags. I still need to check exactly what offer does with a box that matches no row, and whether requireAll throws or asserts.

There are some edge cases. The option rows may not be limited to the four no-brake and no-handbrake boxes. If kOptions has a row whose box is built somewhere else on the page, for example in the emulator group, that box must be offered too, or requireAll will fail. I need to compare the table with every place a box is built before I trust that the two halves cover it. The rest of buildHalf, and the object names and accessible names, stay as they are, so existing lookups by object name keep working.

Other things have to change with it. The TurboTimerPage header has to be deleted, and anything that includes it or lists it in the build must be updated. Pages.h still declares createTurboTimerPage, and that should be the only way in. I'll include records/TurboTimer.h and ui/kit/RecordBinding.h directly, because the old header probably brought them in indirectly.

A test should build the page through createTurboTimerPage and check three things. Reading a record shows each option flag in the right half's checkbox. Saving sends back what the editors hold, including both halves' time, temperature and RPM limits. A round trip through showHalf and halfOf gives back the same Half, which also catches any mixing up of the rpmMin and rpmMax fields. If the kit allows it, a test of FlagBoxes on its own should show that requireAll rejects a table with a row that has no box.